Merging generated lines into runs gets slow on large scenes. Lines are grouped by kind, class, key and manufacturer, and each seed line then tests every later line of its group. A big scene can put most of its lines in one group, so the cost grows roughly with the square of the line count and a rebuild can stall. Seeds should test only the lines that could plausibly join them. The resulting runs must be identical to what is produced today: the same members, the same order and the same tie-breaking.

Today `Merge` groups line indices by a key made of kind, class id, poly id and lowercased manufacturer. It records each line's position in its group. For every unused seed it then walks the group from that position to the end and tests each unused line. The test checks that the profile depth and height match, that the line points the same way as the seed (Dot(v, u) > 0), that its start height is within GENLINE_TOLERANCE of the seed's, and that both its ends lie within GENLINE_TOLERANCE of the seed's line. Any line that passes is marked used and collected, then the collected lines are stable-sorted along the seed's direction. The `Ends` struct already packs the data this scan reads side by side. It is still linear per seed, though, and quadratic per group.

The fact I can exploit is that a candidate's start must lie within tolerance of the seed's 3D line. Projection onto the plan does not increase distances, so the start is also within tolerance of that line in plan. I plan to bucket each large group's line starts on a uniform plan grid with 1000 mm cells, roughly furniture size. For a seed, I walk the grid columns or rows along whichever plan axis the direction runs along more. In each one I compute where the line enters and leaves, widen that by a band of the tolerance plus 1 mm, and scaled for the slope, then gather the cells it covers. I return only group positions at or after the seed's own. After sorting them ascending, I feed them through the same test in the same group order, so `used` and `members` evolve exactly as they do now. The grid only narrows the search. I am choosing this over a k-d tree or sorting by projected coordinate because each seed queries a different line, and a plan band over a hash grid is simple to do exactly.

Several cases need a fallback to the full scan. A steep line, whose plan direction is shorter than 0.5, would have a very wide band in plan. If the seed's start is non-finite or beyond 1e12 mm, I skip the grid. When the grid extent along the walk axis, times about three cells per step, exceeds the number of remaining lines, the grid would cost more than the linear scan. In those cases `Near` returns false and the old loop runs. Starts that cannot be placed, being non-finite or very far out, go on an off-grid list that every query includes, so they are never lost. The `Cell` function clamps before flooring so band edges far outside the grid don't overflow `long`. The cell key packs two 32-bit truncated coordinates into a uint64. With the 1e12 limit, cell numbers stay well inside 32 bits.

Groups under 64 lines keep the plain scan, since building a grid would not pay for itself. The grid is built after `ends` is filled, so `Ends` must move out of the function to file scope where the grid class can see it. The groups map now holds a struct containing the lines and an optional grid. Because of that, `groupOf` must point at the group struct, and its assignment moves after `ends` is built. I am adding the cstdint and optional includes. I am also reusing a single `near` vector across seeds so it does not reallocate each time.

The test lambda returns where the loop used to `continue`. Its body otherwise stays the same. Since the candidates stay in ascending group order, the stable sort sees the same input order, and ties along u break the same way.

Tests should compare the output of `Merge` on large groups against the plain scan for scenes with many collinear segments. Those scenes should include diagonal lines, near-steep lines on each side of the plan threshold, lines that straddle cell borders, starts near the band edge, and far-out or NaN coordinates. The runs must match exactly, including member order. A timing-free check is still worth having: a group of a few thousand scattered lines should finish quickly.